The JUnit report is written straight into its destination file, piece by piece. While that happens, a CI publisher reading the file can find half a report. Two runs pointed at the same report path can also interleave and leave a mix of both documents. The report should appear whole: a reader or a concurrent writer sees either the complete old contents or a complete new report, and no stray files are left beside it. Writing through a symlink must still update the file the link points to and keep the link in place. Devices such as /dev/null or /dev/stdout must keep working.

Today write_junit_report opens the path with common::open_for_writing and hands that descriptor to a Pieces writer. It renders the suites into it and flushes at the end. Because rendering is streamed, the destination is truncated first and grows as the pieces go out. Anyone reading in the meantime gets a prefix of the document. Two runs writing at once each truncate and write through their own descriptor, so the final bytes can come from both. The streaming is worth keeping, since a large run would otherwise need the whole XML built in memory first. What has to change is where the bytes land.

The project already has common::FileReplacement, which writes a temporary file next to the target and renames it over the target on commit. Its only input today is a string_view of finished content, and that would undo the streaming. So I'd rather give it a second constructor that takes a callback writing to the temporary file's descriptor. The existing string constructor can delegate to it with a lambda that calls write_all. write_temp then takes the callback, and its catch block still drops the temp file if the callback throws. The report then renders straight into the temp file, and I commit with Durability::Unsynced, because a report doesn't need an fsync.

The edge cases are what keep this from being a one-line swap. A rename can't replace /dev/null or a FIFO such as /dev/stdout, and trying would put a regular file where the device was. A regular file in a directory the user can't write to also can't be replaced by rename, although open_for_writing would have worked there before. So I check the target first. If stat says it exists and isn't a regular file, or if its canonical directory fails access with W_OK | X_OK, or if canonical itself errors, I fall back to the old in-place write. For a symlink I follow the link chain myself, capped at 40 hops, resolving relative targets against the link's own directory. That way a dangling link still leads to the file it names, and the rename replaces the target, not the link. FileReplacement's own resolve_link also runs on the path it gets. Error wrapping stays the same: anything thrown becomes "failed to write <path>: ...".

One thing still needs a look: whether the temp file's name and mode handling suit the report's directory. The fchmod copies an existing regular file's mode, so a report that is being replaced keeps its permissions.

In the test file, the big report-building loop in WrittenFileIsTheWholeDocument moves into a built_report helper, with a read_file helper beside it, so a second test can reuse both. That test keeps checking the piecewise output against render_junit_report at 0, 3, 700 and 3000 clauses.

The new test should pin down the behaviour a user sees. Over 20 rounds, one thread writes the 3000-clause report while another writes the 3-clause one after a delay that grows each round. After each round the file must equal exactly one of the two rendered texts, and at the end the directory must hold only that one file, with no temp files left. Then a link to a not-yet-existing real.xml is written through: it must stay a symlink and real.xml must hold the small report. Finally, writing to /dev/null must not throw and must leave it a character device. This needs chrono and thread includes.